The simulated device only holds written settings chunks in a staging copy until the block write is closed. The real device writes chunks straight into memory. Tests therefore cannot reproduce device behaviour where a write that is never closed still changes the settings. The simulator should support both ways of taking chunks.

Today DeviceMemory takes line writes into the settings area only through Stage. Stage checks the range with InRegion against protocol::kSettingsBase and the settings size, and stores the bytes in a staging copy. Closing the block write applies them. So anything that depends on chunks landing immediately, such as a write that is reset or abandoned partway, behaves differently from the hardware. I'm adding a write-through path next to Stage. It uses the same InRegion bounds check, so a chunk that runs past the settings end or falls into the recorder is refused as a whole and nothing is copied. Otherwise the chunk is copied into m_settings at the offset.

I keep Stage rather than replacing it because the staged behaviour is still a useful mode. The simulator probably needs a switch that picks between the two paths. The header comment and declaration need updating too. Tests should be parametrised over both modes. With write-through, a confirmed chunk is visible before the close, survives a reset without reply, and leaves the staged count at zero. Refused chunks change nothing in either mode.